The simulator can serve raw SCPI, VXI-11, HiSLIP, serial and a simulated GPIB bus, but a client on the network cannot discover it. It has to be given the address. Real LXI instruments announce themselves over multicast DNS, and discovery tools expect that. The simulator should be able to do the same when asked. It should answer as a chosen name under .local and announce that name as the instance of each service it serves. A name that cannot work as a single host label must be refused at startup with a clear reason.

The option table currently has no way to turn on discovery, and SimOptions has no field for it. Today the options parser fills the instrument, port, VXI-11 and HiSLIP settings, and each setter either stores a value or calls g.bad with a description of what was expected. I'm adding a --mdns NAME row in the main section. Its setter stores the name in a new mdnsName string, and leaving the string empty means no responder runs. The help text should name the UDP port (5353), the host NAME.local, and the service types announced: _scpi-raw._tcp, _vxi-11._tcp, _lxi._tcp and _hislip._tcp.

The one real choice is how strictly to validate. A DNS instance name may contain spaces and punctuation, but I want the instance name and the host name NAME.local to be the same text. So I accept only what a single host label allows: ASCII letters, digits, and hyphens that are neither first nor last, with a length of 1 to 63. I'm putting 63 in a named constant next to the other limits. The check uses std::all_of with a small character predicate, so the setter needs <algorithm>. If I allowed dots, the name would become several labels. If I allowed anything beyond that, the host record would need escaping. Refusing these cases early is simpler than producing two different names.

Main still needs to construct the responder, bind it when the name is non-empty, and stop it on shutdown. It also has to build the service list from which fronts are enabled, and that needs a look where the servers are set up. The tests should pin down two things. First, "bench-A2" parses into mdnsName, which shows that mixed case and an inner hyphen are accepted. Second, each of these is refused with a reason: the empty string, a dotted name, a name with a space, a leading hyphen, a trailing hyphen, and a 64-character label.